Date-time text for some clock values comes out one second low when the build's long double is no wider than double. Output should give the nearest second consistently on every platform, matching a 64-bit-significand computation. Regression tests should pin this down.

Right now formatDateTime adds or subtracts half a second in long double, then truncates the value to get the day number and the second of the day. On targets where long double is the same width as double, rounding in that sum and in the later multiplication by 86400 can land just below a whole second. So values such as 43201.621626157408 render as 14时55分8秒 where 9秒 is wanted. Staying with long double leaves the output depending on the platform. So I'm routing the arithmetic through the Extended type from tally/extended.hpp, which carries a 64-bit significand in software, together with truncateToInt64, abs and floor. The sign-dependent shift and the truncation toward zero stay the same, so negative values and the clamped range ends behave as they do now.

The tests add three clock values that drop a second when the nearest second is found in double: 2018年4月11日14时55分9秒, 2033年2月23日6时32分32秒 and 2049年3月25日4时43分2秒. They sit beside the existing 0.4 s / 0.6 s rounding cases. The other file is also being reorganised: civilFromDays moves into detail, splitUnixSeconds is added, and dateTimeFromUnixSeconds is being changed. Those probably need their own checks.